Saving a downloaded detector log can overwrite files already on disk. A later session that starts in the same minute replaces the earlier session's file. Saving the same download again should leave existing files untouched. A different session should go to a fresh name instead of wiping earlier data. A download cut short by the buffer should also be reported to the user.

Today SaveLogFile names each session from its first minute and calls WriteDataFile on that name without checking it. The old comment says it plainly: a session seen again with the same first minute replaces the earlier file. So two sessions in one minute, or a later download into the same folder, silently destroy data. The fix is to look at what already stands under the name. If nothing is there, write the file. If the exact bytes (version header plus records) are there, skip the write but still report the name. If anything else is there, try the stem with "_2", "_3" and so on up to a cap, and fail with "no free file name" past that cap. Appending a timestamp instead would create duplicates on every re-save, so comparing content is better.

There are edge cases. A folder, a dangling symlink or a FIFO under the name must count as taken. I only read regular files, because opening a FIFO blocks. pWritten should now receive the name actually used. The header also gains LogCutNotice for downloads that stop at the buffer's end. Tests should pin two same-minute sessions producing both files, with the second file getting the "_2" name, and a re-save writing nothing new.